The editor's helper that refreshes layout after a font change or a character-margin change is named as if it only handled font spacing. It also runs when the character margin changes and rebuilds the margins, the scroll bars and the view. The name misleads readers about when to call it. I want a name and a short note that say what it really covers, with no change in behaviour.

Today ApplyFontSpacing is called from the constructor, from SetMarginCharacter, and from changeEvent when a QEvent::FontChange arrives. Its body calls UpdateMargins and UpdateScrollBars, then updates the viewport. So it is not about font spacing at all. It refreshes every size that depends on the font or the character margin. The private declaration in the class header has to be renamed with it. Other callers in the project probably exist only in this file, but I still need to search for any stragglers before building.

I considered splitting it into one entry point for fonts and one for margins. Both paths need the same three steps, though, so two functions would just duplicate each other. A single function with a broader name, ApplyMetrics, plus a one-line comment on when it applies, keeps one place to extend later. The order of the calls stays as it is: margins before scroll bars, since UpdateScrollBars probably depends on the margin widths. A test should confirm that behaviour is unchanged. Changing the font, or calling SetMarginCharacter with a negative value (clamped to 0), should still update the scroll ranges and the single step.